The check that decides whether stored or service-provided layouts data has the right shape is private to its source file, so tests cannot reach it. A malformed answer must never pass as an empty list that overwrites the user's layouts, so this rule needs direct test coverage.

Today hasLayoutsShape sits in the anonymous namespace next to rosterLookup. For a service answer it accepts an array under "layouts". It also accepts a missing "layouts" when the last-update value converts to 0, since before the first push the service may leave the list out. The file case takes its own branch. None of this can be exercised without driving the whole load or sync path, which involves files and a network reply. I want to test this rule on its own because getting it wrong pushes or writes an empty list over real layouts.

I'll make it a static member of Layouts and close the anonymous namespace before it, so rosterLookup stays internal. That fits the other pure helpers being pulled out for testing. I prefer this over declaring a free function in a header, because it keeps the rule owned by the class. The header needs the static declaration, and the explanatory comment probably moves there. Existing callers inside Layouts should still compile unchanged, but that needs a look. Tests should pin down several cases for a service answer. An array is accepted. A missing list is accepted when the last update is 0 and rejected when it is nonzero. A non-array value such as an object or null is rejected. The file branch needs matching cases too.